When a check fails, the check command prints only the bare status ("error", "refused", "timeout"). That leaves the user guessing whether the name failed to resolve, the connection was refused, the certificate was untrusted or issued for another host, or the server sent no HTTP answer. Failed checks should state their cause. Text lines should append it after the status. JSON lines should carry it in a "reason" field. Lines for checks that succeed stay as they are. The JSON for an already tested refused connection will now include the reason too. This needs tests that pin it down.

The check command formats each result through formatTextLine and formatJsonLine. A failure now reads something like "example.test https error". If there are details, they follow, as in "HTTP:error". Nothing says why the check failed. The JSON line ends with an empty "details" field and nothing after it. The sensor layer is gaining a reason string on SensorResult. It records "name not resolved" when resolution fails, a socket error reason on a failed connect, "no answer" on a connect timeout, and certificate-specific wording for a failed handshake. The output needs to show that reason and the tests need to hold it.

For the text line, there are two shapes. With no details, the reason follows the status after a dash: "error - name not resolved". With details present, the details keep their place and the reason goes in parentheses: "error - HTTP:error (connection reset)". I prefer this to putting the reason in place of the details, because the details carry protocol information the user already relies on. In JSON, I append a trailing "reason" field after "details". Then existing consumers that read fields by name keep working, and the existing refused-connection expectation only gains a suffix. An available check never reports a reason, even if one got set by accident. The test deliberately sets "ignored" on an Available result and expects no "reason" key at all.

The end-to-end cases matter more than the formatter. In the test I use the test TLS files helper to build a CA, a self-signed certificate and a certificate for another name. Building certificates can fail on a machine without the tooling, so that test skips rather than fails. A closed TCP port must give "refused - connection refused" for both tcp and http checks. Against localhost, a self-signed server must give "certificate not trusted". The sensor's reason there has a suffix from X509_verify_cert_error_string, so I match on the prefix. A server whose certificate names a different host must give "certificate not for this host". A TCP server that accepts the connection and never writes must give "no HTTP answer". The timeout stays at 2000 so the silent server cannot hang the suite.

Name resolution is the awkward case, because the result depends on the machine's resolver. I run it inside a test network namespace with a test DNS server that marks "gone.test" as missing. The line for "host.gone.test tcp/22" must then read "error - name not resolved". Two things skip that test: the namespace facility may be unavailable, and the system name server may not be an IPv4 address. Without those skips it would be flaky on CI hosts.

I also want a direct JSON check for the refused case, asserting that the ",\"reason\":\"connection refused\"" fragment is present. That fixes the field name and its value. The existing TextAndJsonLinesAndTheExitStatus expectation for the refused JSON line changes so that it ends with the reason field.

The sensor code needs the reason plumbed through outcome, failedAt and connect, and that work is underway. The HTTP path's "no HTTP answer" wording and the formatter itself still need a look, to make sure they produce exactly these strings. Text escaping of the reason in JSON should go through the same UTF-8-tolerant path as the other fields.